Pictures saved under a misleading or missing extension fail to load today. A PNG renamed to ".jpg", a GIF saved as "photo", or a BMP named ".xyz" is handed to the decoder its name suggests, or is rejected outright, even though the bytes plainly say what it is. Users get errors for files that are perfectly good. The wanted behaviour is that a file's content decides how it is read whenever the content is recognisable, and the name decides only when the content gives no clue. This applies to every place that loads pictures.

Right now DecodePictureFile upper-cases the file's extension and looks it up with FindDecoder. If nothing is registered it throws UnknownExtension, and if the decoder is a metafile entry with no decode function it throws Unsupported. Only after that does it check that the file exists, is readable and is not empty, and then it calls the decoder. The header comment describes this on purpose: the extension alone picks the decoder, and mismatched content is an error. The loader above it, LoadByExtension, repeats the extension logic, because it decides from the extension whether to flatten the image.

I want one function that picks the decoder, which I'll call ChooseDecoder, and both DecodePictureFile and the loader should use it. That keeps the decision in one place. Otherwise the loader could flatten by the name while decoding by the content. The existence, readability and size checks have to come first now, because choosing depends on reading the file. I read only a short head with ReadFileHead, bounded by kSignatureBytes, and ask SignatureExtension for a registered extension. If it gives one, that wins; if it is empty, I fall back to the name. The error text for a miss has to say that both the content and the name failed. The metafile check stays as it is. The loader then calls decoder.decode itself and passes decoder.extension to FlattensOnLoad. It also keeps its early missing-file check for JPEG names, since that still works by the name.

A test should take each format that has a signature, copy it to names such as "photo.jpg", "photo.tga", "photo.xyz" and a name with no extension, and check that ChooseDecoder returns the right registered extension and that decoding gives the true size. Targa has no signature, so it should still load under its own name. Under a different name, the decoder that name points to should raise its own error.